The memo and OLE decoders each build their own "unhandled flag" message for a value whose form byte they don't recognise, with duplicated buffer and formatting code. The two messages should keep their current wording and hex format, but be produced in one place so they can't drift apart.

Today MemoToString and OLEObjectToString each have a default branch that declares a 48-byte char buffer and calls snprintf with their own lead text plus "%04x\n" on header.flagWord cast to unsigned. Then they assign the result to text. Only the lead differs ("Unhandled memo field flags = " versus "Unhandled OLE field flag = "). The OLE branch returns -1 and the memo branch breaks, so the memo text then goes through the empty and "#MEMO" check, which it never matches. Both decoders already include the long-value header, so that header is the natural home for a small inline helper. It takes the lead and the flag word and returns the lead followed by the formatted word. That needs cstdio and string.

The helper formats only the word into a 16-byte buffer and appends it to a std::string. This keeps a long lead from being cut off at a fixed buffer size. The %04x of an unsigned cast means a negative flag word prints as eight hex digits, not four. That is the same as now, and the buffer fits it. Each caller keeps its own control flow. The existing memo test case "other flag byte" expecting "Unhandled memo field flags = 2000\n" pins the memo output. An equivalent OLE case would be worth checking too.